A conversion run can only be stopped outright, and there is no way to pause it. Users want to pause a batch and resume it later, or to let the files now encoding finish while starting no new ones. The pause has to really halt the encoder processes. Tests need a way to see that a paused encoder is held by a stop signal and uses no processor time.

This header already has ProcessIdIn, which reads a pid from a file. For pausing I need to check a process from the outside. The checks are whether it is held stopped, whether it is a zombie or gone, and whether it is still using CPU. On Linux, /proc/<pid>/stat gives all of that in one line. The process name sits in parentheses and may contain spaces or even ')'. So I split only after the last ')', skipping it and the space after it. Once split, field 0 is the state letter, and fields 11 and 12 are the user and system clock ticks.

I build two small helpers on one parser. ProcessState returns 0 when the file can't be opened or the field is empty. ProcessCpuTicks returns -1 when fewer than 13 fields come back. With these, a test can pause a run and check two things. The encoder should read 'T', and its tick count should stay the same across an interval. After Resume or Stop, the process should be running again or gone, never left stopped.